The relay simulator can only stand in for one relay at one address. A real RS-485 line often carries several RELVO-7 relays at different addresses, and the exporter is now meant to poll such buses. Today that cannot be tried against the simulator, because two simulator processes cannot share one pseudo-terminal or serial device. I want one simulator run to answer at several addresses on the same RTU line, given as `--addresses 1,2,3`. The console should also be able to reach each of those relays, for example with `@2 command`.

Right now main builds a single RelaySimulator from the parsed options and starts it in one of three ways: startTcp, startRtuPty or startRtu. Each console line goes to sim.execute. The relay's RTU server answers at options.address only. So a poller that walks addresses 1, 2 and 3 on one line gets a reply from one of them and timeouts from the rest. Running a second process does not help, because a pseudo-terminal or serial device has exactly one serving end.

The fix is to put more than one device on the same RTU line inside one process. RtuServer gets addDevice, which registers another handler at another address before the line starts. RelaySimulator::addToRtuLine exposes that and refuses the relay itself or an address that is already taken. On top of that I'll write a small SimulatedBus. It builds one relay per address and attaches every relay after the first to the first one's line. It starts the line with startPty or startDevice and stops the relays in the order addToRtuLine requires. The libmodbus context is probably bound to one slave address, so frames for the other addresses probably need to be handled and CRC'd by the server itself. That is why I'll add freshContext and rtuCrc.

I considered giving each relay its own RtuServer on a shared file descriptor. Two readers racing for the same bytes would corrupt frames, so one serving thread that dispatches by address is the only sound shape. TCP stays single-relay on purpose: each relay has its own port there. Combining --addresses with TCP is a usage error and exits with 2, and the TCP banner keeps printing options.address.

Parsing --addresses must be strict. parseAddresses splits on commas and runs each piece through parseInt with bounds 1 to 247, and it rejects a repeat through a set. Empty pieces, as in "1,,2", a trailing comma or an empty value, fail because parseInt rejects an empty string. Any failure prints one message and exits 2. Without --addresses, the vector gets options.address, so the single-relay case goes through the bus too. The RTU banners then say "address N" or "addresses 1,2,3", and the pty path still comes first on its own line, as scripts expect.

For the console, a line that starts with '@' and has more than one character is split at the first space. The number is parsed in 1..247 and looked up with bus.relay. An unknown or malformed address prints "no relay at that address on this line" instead of quietly falling back to the first relay. A bare "@" goes to the first relay unchanged. "@2" with nothing after it sends an empty line to relay 2, so it behaves like an empty line typed without an address prefix. Lines without '@' still go to the first relay.

Tests should pin down the following. parseAddresses accepts "1,2,3" and rejects 0, 248, duplicates, empty pieces and a trailing comma. On a pty started with two addresses, a function 03 read at the second address returns that relay's registers, and a 06 write there changes it but not the first. A request to an address not on the line gets no answer. --addresses with TCP exits 2. "@2" console commands reach relay 2, and "@9" reports that no relay is there.